When the serial adapter goes away and comes back, the trace only says the port was lost. The engineer has to reopen it by hand. When "Open the Port" fails because another program holds the device, the trace does not say who holds it or how to keep that program off.

The trace should record the port being let go, reopened on its own, or found in use, along with the holder and any advice. The modem identity job should also show up under its own name, not as an unknown job.

Today `tracePort` resets the time origin only on `portOpened`. When a lost port comes back by itself, the timings after that point would therefore stay measured from the first open, so `portReopened` should reset the origin too. `indexOf` only searches `allJobs`. The modem identity job is not in that list, so its records get `noJob` and the decoder cannot name them. I'll map `&modemIdentityJob` to `identityJobIndex` after the loop, and the decoder then prints "identity".

For the in-use case I need three texts in one record: the port name, the holder, and an optional udev rule. I'll separate them with NULs inside the existing bytes buffer rather than widen `TraceRecord`. The rule and its NUL are written only when `rule` is non-empty, so the decoder sees either two fields or three. Each piece is clipped against `traceBytesCapacity - used`, so a long holder or rule truncates instead of overrunning, and the decoder must cope with a missing trailing field. A test should cover these cases:
- a record with and without a rule;
- a name long enough to fill the buffer, so no bytes are written past capacity and `length` equals what was kept;
- the identity job's index round-tripping to "identity".